A stack of three unit boxes resting on the ground does not hold together. Over 10 s the boxes drift far from where they started and the bottom box sinks through the floor. So the stack scenario test stays disabled. Resting contact should keep a simple stack still: over 10 s (250 steps) no box should move more than 5 mm or tip, and boxes should neither push apart nor sink into each other or the floor. The separate case of a ball landing on a resting box is still not held and can stay disabled, but its note should describe what happens now.

Today a resting contact between two bodies asks for the full separating speed T / 3 whatever the distance between its points. Both boxes fall under the same gravity, so that speed is never cancelled. Box 1 climbs 0.33 mm a step until its gap passes the 1 cm resting window, then drops back onto box 0. That landing's solve leaves box 0 up to 5 mm inside the ground. The world sweep only finds corners that cross a face during the step, so corners that start below the floor get no contact and box 0 keeps sinking. Narrowing the window and gathering a pushed body's contacts again after every push keeps the boxes upright, but they still drift 0.57 m. So the speed that rows ask for has to change, not how rows are gathered.

For a resting contact with a second body, I want the target to come from the points themselves. An overlap asks for overlap / dt, capped at T / 3. A gap within the collision tolerance asks for -gap / dt, so the bodies may close the gap in the step but not cross it. Points further apart than the tolerance keep T / 3. Contacts against the world, with no bodyB, keep the given speed. In the world sweep, a corner that starts behind a face by no more than the tolerance, and does not end the step back in front of it, should touch the nearest such face at fraction 0 so it gets pushed out. Deeper corners, and corners on their way out, are left alone.

The step tests whose pair row pushes both bodies must use points that overlap (0.1 m) rather than points apart, otherwise the new target would probably not push at all. Tests should pin the table of row targets, the shallow-corner cases, and the re-enabled stack scenario. The ball-on-box test stays disabled. Its note should now say that the box climbs because ground contacts, which have no second body, still ask for T / 3, and the ball's swept contact asks for T.